FindCenter scans every row of the depth map looking for seed pixels at the maximum depth, even though most rows cannot contain one. On large images this wastes time. Rows that cannot hold a seed should be skipped, and the centre found must stay exactly the same.

On its last sweep, CalcColors already walks each row's runs through deepestIn to track the overall `deepest` value. That work has the per-row maximum in hand and throws it away. FindCenter then scans every row from `ImageRows - 1` down, in 16-byte lanes, comparing against FMaxx, or FMaxx - 1 when ring seeds are used. I will keep a per-row bound in a new vector, sized in the constructor like RowLowered. FindCenter can then skip any row whose bound is below the seed depth. Rows whose bound equals the seed depth must still be scanned. I prefer this to recomputing the maxima in FindCenter, because that would repeat a full pass over the map.

The bound has to be an upper bound and never an underestimate. deepestIn stops at `cols - 1`, so the last column is never read. Noise pixels can be 0 or 1 deep, so I start each row's value at 1. Row 0 holds only border depths, so I set it to 1 as well. I still need to check three things: that every row is written on each call before FindCenter runs, that no depth rises after the last sweep, and that skipped interior pixels really cannot be deeper. Tests should confirm the centre is unchanged across clean, noisy and ring-seed images, including seeds near the last column.